The PrintPdfTool test LongestTextsStayOnEveryPaperApart is slow. For every paper size and both orientations, it runs the PDF printing tool once for each report, and each run waits for the previous one to finish. The number of tool launches grows with every combination, so the suite takes much longer than it needs to. The reports for one paper are independent of each other. I want them checked concurrently so the test finishes faster. It must still check the same things: exit status, page-fit faults, and the presence of the long text in the dumped output.

Right now the inner loop goes through the reports one at a time. For each report it calls tooltest::Run with the tool, the wide argument, the report arguments and "--dump" pointing at pdf(). Then it asserts the run finished, expects status 0, runs SheetFaults on the output against the orientation-dependent width and length, and looks for "WWWWWWWWWW". Each launch blocks, so the wall time is the sum of every process. Nothing links one report's run to another's except the shared dump path from pdf(). That shared path is the real barrier to concurrency: if the runs overlap, they would write the same file.

My plan is to launch every report for the current paper and orientation as its own QProcess in a first pass. Each one gets the folder as working directory and the same environment, and dumps to its own file named by index, "%1.pdf" in the folder. I keep them in a vector of unique_ptr, because QProcess can't be copied or moved. In a second pass I wait on each in order with waitForFinished(120000) and treat only NormalExit as finished. Then I read stdout and stderr and apply the same checks. I'm not adding a parallel mode to tooltest::Run, because it probably blocks internally. A local batch also keeps the change inside this test. I index reports with std::size, since it may be a plain array, and that needs <iterator>. I also need <QProcess> and <memory>.

There are edge cases. If ASSERT_TRUE fails partway, the test returns early. The remaining QProcess objects are then destroyed while their processes may still be running, which Qt handles by killing them. With one process per report, the concurrency is bounded by the report count for one paper, not by the whole matrix. The ini file is written and closed before any launch, so every process sees the same configuration. The test should still pin down exit code 0, no sheet faults, and the longest text present, for every paper, orientation and report.